Opening and saving large text files is slower than it should be. Splitting the text into lines costs a call per line, and the path for files that contain CR also rescans on every line, so files with many short lines pay heavily. Saving an ANSI file, whose lines are the file's own bytes, still goes through per-line checks and two separate buffer writes for each line. Both should get markedly faster. The results must stay exactly as they are: the same split for LF, CR, CR LF and mixed breaks, the same trailing-line rule, and the same bytes saved.

Today `LineList::Split` first checks with `memchr` whether the range contains any CR. If it does not, it finds each line with a fresh `memchr` for LF. If it does, it calls `FindBreak`, which tests 8 bytes at a time for either byte and then finishes byte by byte. After each line it skips one CR and then one LF, so CR LF counts as one break while LF CR counts as two. No empty line is pushed after a final break. Every line therefore costs a function call and a `PushBack`. Short lines are common in real files, and for them that fixed cost outweighs the scan itself.

I want one pass that handles both cases, rather than keeping the two-mode design and only tuning each mode. Under `__SSE2__` I load 16 bytes, compare against LF and CR, and turn each result into a bitmask. When a block has no CR and no pending CR LF reaches into it, every LF bit ends a line. I can write all of those spans straight into space reserved up front. Since a block holds at most 16 LFs, I add `Room` and `Keep` to `PodArray` and to its byte buffer, which avoids a `PushBack` per line. Otherwise I walk the combined mask with a small `line_break` helper. It ends the line at the break and moves `line_start` past a CR LF pair as a unit. A scalar loop using the same helper handles the tail, and also covers builds without SSE2. `FindBreak` then has no callers and goes away.

The edge cases all involve CR LF that straddles a 16-byte boundary, plus the relation between `line_start` and `pos`. If a CR that is the last byte of a block is followed by LF, `line_start` ends up at `pos + 1` in the next block. That LF must be masked off before the walk, and the fast path has to be skipped for that block, which is why it requires `line_start <= pos`. Inside the walk, `line_start - pos` can reach 16 or 17, so I guard the shift and clear the mask instead of shifting by that much. The tail loop must start at the larger of `pos` and `line_start`. The semantics must match the old code exactly: LF CR is two breaks, CR CR LF yields an empty line, and a trailing remainder becomes a line only if it is non-empty.

On the save side, when `ansi_bytes_` is set every line is copied unchanged. I split that case out of the generic loop and give `SaveBuffer` a `PutLine` that copies the line and a two-byte break with a single bounds check. Because `Put` and `PutLine` both flush once `size_` reaches `kSaveChunk`, a line no longer than `kSaveChunk` written from below that mark plus two break bytes can overrun `kSaveChunk * 2` by at most one byte. So the buffer grows by two bytes, and longer lines fall back to `Put`. This path writes a literal CR LF. That is probably what `line_break` already is for these lists, but I should confirm that encodings which allow `ansi_bytes_` always use a two-byte CR LF. The path must also finish and commit the file, and throw the same write error, just as the general path does.

The log header work, with its inline single-digit `WriteDecimal` and fixed two-byte line end, is a separate small speedup and needs no connection to this.

A test should compare the split against a byte-at-a-time reference. It should place every kind of break (LF, CR, CR LF, LF CR, CR CR LF) at every offset around one and two 16-byte boundaries, with varying gaps and tails, so that a CR LF split across blocks and a break landing exactly on a boundary are both covered. The existing load/save round trip should keep passing for the ANSI path.